The stored subtitle IDs come back in file modification-time order. When several cue files are written within the same moment, their order is not reliably the same from one call to the next. We want a stable, repeatable order: oldest first, and for equal times, by file name. Then the listing and the tests behave the same every run.

Right now storedSubtitleIDs asks QDir::entryInfoList for the "sub*.json" files sorted by QDir::Time | QDir::Reversed, which gives oldest first. When two files have the same modification time, nothing I set decides which of the two comes first. Imports that run close together can write several cue files in the same millisecond, so the returned ID list can come out in a different order from one run to another.

The order I want is explicit: I list the files sorted by QDir::Name, then std::stable_sort them by lastModified(). Because the sort is stable, files with equal times keep their name order. Combining time and name flags on QDir would leave the tie-break up to Qt, so I write it out myself. A test should write several cue files within one millisecond and check that the IDs come back in name order every time. The test helper clearLibrary should probably also wait for pending file writes before it wipes the directory, so that a late write cannot leave stray files.